The Apple system model cannot simulate sleep and wake, so the code that registers for system power notifications cannot be tested. Releasing held keys when a keyboard goes away is also not modelled. The model's IOKit header needs the types and calls that power registration relies on, so that this code compiles and can be exercised.

Today this header declares only the basic IOKit handles and IORegistryEntryGetRegistryEntryID, against the model's own definitions. Real code that uses IORegisterForSystemPower needs more: an io_connect_t, natural_t for the message type, an IONotificationPortRef, and the IOServiceInterestCallback signature. It also calls IOServiceClose, IOObjectRelease, IONotificationPortGetRunLoopSource and IONotificationPortDestroy to tear down. I give IONotificationPortRef an opaque pointer to AppleModelNotificationPort, which the model defines elsewhere with a held mach port and run-loop source. I note in a comment that the port owns the returned run-loop source (the Get rule), so callers must not release it.

The registration function itself and its message constants probably come from the real IOPMLib and IOMessage headers, which the model's implementation now includes. I still need to check that these typedefs don't clash with them. Tests should cover a full sleep and wake round trip. They should also check that finish() reports a power registration left behind, and a notification port that is never destroyed.